The speech tests and the player tests each carry their own copy of the class that freezes the rig's sound server, and their own code for reading the server's pid from the rig directory. The copies can drift apart. Both suites should share one definition of this stalled-output helper, so that any fix lands in both.

Today the speech test file defines a local FrozenServer that sends SIGSTOP to a pid on construction and SIGCONT on destruction. AStalledOutputStillReleasesTheTransmitter reads ONDRIX_RIG_DIR, opens pulseaudio.pid there, asserts that it opened, then parses the pid and asserts it is positive. The player test carries the same class and the same lookup, word for word. I am moving both into the shared test support code in the ondrix::test namespace. There, rigServerPid returns 0 when the directory is unset, the file will not open, or the contents do not parse, and FrozenServer is declared in the header with its copy operations deleted.

Returning 0 rather than asserting inside the helper keeps gtest's ASSERT in the test body, where a fatal failure actually returns from the test. It also folds the two old asserts into one ASSERT_GT that keeps the existing message pointing at scripts/rig.sh. A non-numeric or empty file also yields 0, so it fails the same way as a missing file. After the move, the test should still freeze the server mid-utterance and expect the transmitter to be released.